The module that recognises pinning constraints is still an empty placeholder, so the compile pipeline has nothing to call when it wants to turn an equality like `x[i] == data_value` into fixed variable values. It should provide `has_deci_var`, `check_pinning_constraint` and `convert_to_fixed_vars`. The last must return `{name: {subscript tuple: value}}` for every assignment of the constraint's forall list, or None if the constraint does not pin anything. A subscript that depends on a decision variable must raise SubstituteError with "Subscripts must not contain decision variables."

Right now the file defines an empty method table and an empty Python source string, so importing the module gives nothing. Anything in the compile step that wants to pin variables from constraints has no entry point. I need to write the three functions: a check for whether an expression contains decision variables, a recogniser for pinning conditions, and the conversion from a pinning constraint plus instance data into fixed values.

The decision-variable test uses the expression's `extract` method with a predicate. I make that predicate a C function wrapped once with `PyCFunction_New`. A Python lambda would also work, but `extract` probably visits every node, and a native callable keeps the per-node cost low. `DecisionVariable` and `ConstraintKind` are read as attributes of the lazily imported `substitutable_expr` module at each use, not cached. I expect importing at first use rather than at load time to avoid an import-order problem with the compile modules, though I should confirm that.

A condition pins a variable when all of these hold: its kind equals `ConstraintKind.EQUAL`, its left side is a bare `DecisionVariable` or a `Subscript`, that left side splits into (variable, subscripts) with a decision variable underneath, and its right side contains no decision variable. A bare variable splits into itself and an empty list. A subscript splits into its `variable` and `subscripts` only if the inner object is a decision variable; otherwise the split gives None. The Python-level `check_pinning_constraint` passes its own nested splitter into the native check, so the splitter stays a visible, replaceable piece. Internally, `convert_to_fixed_vars` passes null and uses the native splitter directly. The "seperate" spelling is odd, but I keep it because it becomes the exposed private name.

For conversion, I ask `unroll_forall` for the explicit assignments of the constraint's forall list. For each assignment I write each element's value into `data.indices` under the element's name. I pair elements and values the way `zip` does, stopping at the shorter one. If `indices` is None, I raise the same TypeError Python would give for subscripting None. Each subscript is then evaluated through `substitute` against a fresh empty registry, so nothing it touches reaches the compilation's registry. A non-empty `coeff` means the subscript depends on a decision variable, and that raises the SubstituteError message. Otherwise I take `constant`, converting it with `PyNumber_Long` when it is not already an int, so float-valued index expressions still produce integer keys. The value is the substituted right side's `constant`. It is stored under the tuple of subscript values, so a later assignment with the same subscripts overrides an earlier one.

There are edge cases. A bare variable gives the empty tuple as its key. Errors from iteration, from the data, or from `substitute` must surface rather than being swallowed, so I check `PyErr_Occurred` after every `PyIter_Next` loop. The index bindings written into `data.indices` are left in place after the call, and I should check that the compile driver does not depend on them being cleared. The KeyError change in `dict_item`, which wraps tuple keys, does not matter here, because the only lookup, through the generic `item` helper, is by the variable's name, and tuple keys are only stored.

Tests should cover several cases: a non-equality condition, a left side that is not a variable, a subscript over a non-variable, and a right side containing a variable, all returning None. They should check that a pinned bare variable gives a `()` key, that a subscript depending on a decision variable raises the exact message, that float subscripts become int keys, and that duplicate subscripts keep the last value.